Every caller of the log parser has to reach into `.traces` before handing the result to `fsm_builder` or `check_log`. The header also lives under a "frontend" directory that no longer fits what it does. Parsing a text log should hand back the traces directly, from a header named for readers of text logs, so that call sites stay short and consistent.

Today the tests include "frontend/log_reader.h", and every call is written `parse_log(text).traces`. So the parser returns some wrapper, and each consumer strips it down to the trace list. That happens in this paths test, in the shared `builder_from_log` helper, and in `check_text`. Once `parse_log` returns the traces itself and the header moves to "readers/text_log.h", each call site drops the `.traces` member access and switches its include. Keeping the accessor alongside the new return type would just leave two spellings for the same thing. The model-builder tests that construct `fsm_builder` from literal `raw_traces` probably move to going through `builder_from_log` with log text, since that is now the documented way to get traces.

This file only needs its include and its one `fsm_builder` construction adjusted. The loop over seeds 1 to 200 stays as it is, and so do `collect_pairs`, `collect_windows` and `expect_same_as_plain`. Anything else that still reads `.traces` from the parse result, or includes the old header, needs a look. The existing agreement check between paths and plain walks should keep passing unchanged. That does not pin down that the parsed traces are identical.